Strict UTF-8 checking lives in several copies across the codebase. There is a local validator in the ffmpeg pipe-draining code, one in the JSON string parser, one in the platform file reader, and a lossy decoder in the process code. Each is written a little differently, and they may drift apart on edge cases such as overlong forms, surrogates or code points past U+10FFFF. I want one shared definition of "valid UTF-8" that every caller uses, so the rules stay the same everywhere and are tested in one place.

In this file, `drain_pipe_to_end` reads a pipe to the end and returns the bytes only if they are valid UTF-8. Otherwise it returns an empty string, because the output is never decoded lossily. The check is a file-local `is_valid_utf8`, a table-style walker. It restricts the first continuation byte after E0, ED, F0 and F4, rejects lead bytes below C2 or above F4, and fails on truncation. The JSON parser's `valid_utf8` and the platform `is_valid_utf8` do the same job in different ways: one checks ranges directly, the other decodes the code point and compares it against the least value and the surrogate range. The process code also has its own `utf8_sequence` and `lossy_utf8`.

I plan to move validation into a header under model and have each caller call `utf8::is_valid`. Promoting the platform function instead would make the JSON code depend on platform, and the JSON parser already pulls from model, so model seems the better home. Here the call site stays a single line, and the behaviour should be unchanged, provided the shared version accepts the same set of bytes. Because call sites pass both `std::string` and `std::string_view`, it should take a `std::string_view`.

The platform test for `is_valid_utf8` and the `lossy_utf8` test go away with those functions. The same cases should be pinned against the shared function: empty input, ASCII, é, €, 🎬, U+10FFFF, 0xFF, a truncated lead, overlong C0 AF and E0 80 AF, the ED A0 80 surrogate, F4 90 80 80, a stray continuation byte, and embedded NUL counted as valid. Whether lossy decoding has a shared home, and where it is still used, needs a look.